The key-press handler for the window's web view carries an unwritten contract about keys the page leaves unhandled and handed back to the window. A maintainer reading it cannot tell why a handed-back key never collides with a press the window ends itself. That invariant should be documented beside the handler so future edits keep it.

In ao_tecla, each GdkEventKey goes to veu->despertar.tecla, and the returned verdict decides what happens next. Elsewhere, probably, the view returns a key the page did not handle to the window, then skips the next key it receives in its place. The risk is a key coming back while the window is ending a press itself, which would make that skip swallow the wrong key. The reasons it cannot happen are spread across the code and the page's behaviour, so the cheapest fix is a comment above the handler, with no change to logic.

The argument has three parts. Keys ended here never reach the view. A key the view already held before the page's word arrived was answered first, because the page sends in order. Under the veil, the page's own guard takes the key, so nothing comes back unhandled. The ao_carregar hook that lifts the veil on WEBKIT_LOAD_COMMITTED stays as it is. Since behaviour does not change, no test needs to change. Still, a test that sends a key while the veil is up and checks that nothing is handed back would pin down the third case.